When a run against the logger fails because a write to the serial port accepted only some of its bytes in time, the error report gives no reason. The write call itself did not fail, so nothing is recorded, and the user gets a bare failure. The report should say that the write was short, how many of how many bytes went out, and hint at a stalled adapter or a held-up line. Also, when a bare port name cannot be opened, the message should name the device path that was actually tried, so a mistyped name is easy to spot.

Today the wrapper port in this file forwards Write and records only a failing error code, through Noted. If the inner Write returns no error but `written` is less than `count`, nothing is remembered. Reason then has no failed call and no open error, so it returns nullopt, and the caller has no text to show. The header comment on Failures calls this the one reason failure 11 has when no call failed. The native name for it is "WriteFile <> txCnt", which I will keep as a constant beside the other call names.

I will record the short write in Failures: written and count, set under the mutex like the other Remember methods, only when the write returned no error and took fewer bytes than asked. A real error still goes through Noted as before and takes precedence. In Reason I check the short write after the existing open-error and failed-call branches, so a hard failure is still reported first. A non-zero shortCount is the marker, which is safe because a short write always has count > written ≥ 0. The message names the port, the call, the bytes taken of the total and the hint. Forget must reset both fields, or a later run would report a stale short write. A later short write overwrites an earlier one. That is fine, because the last one is what failed the run.

For the open message I need the path the system tries for a bare name. PortFactory probably gives me PortNameScheme to tell a scheme-qualified name from a plain one. The Posix side adds SystemPortPath, which maps the name through PortDevicePath, and the Windows side returns the name unchanged. I add the path in parentheses only when the name is non-empty, has no scheme, and the path differs from the name. That keeps Windows messages and full paths such as /dev/ttyUSB0 free of a redundant repeat. The permission hints that follow still compare the portable conditions, unchanged.

An alternative would be to turn a short write into an error code inside the port itself. But the write did not fail, and the callers may retry or treat short writes in their own way. Recording it only as a reason keeps the behaviour the same and changes only the explanation.

Tests should pin down these cases. A fake inner port whose Write returns success with fewer bytes makes Reason produce the short-write text with the right numbers. A failing call still wins over a short write. Forget clears it. A full write leaves Reason empty. ExplainOpenError includes the device path for a bare name on Posix and omits it for a full path or an empty name.